Today the program can only work with a database file named by a connection text with a "data source=" path. We need it to also work against a PostgreSQL server, named by an ordinary libpq connection text. If the server asks for a password, the user should be asked for one. Failures should be reported naming the server. Writers to the same table from several sessions must not interfere with one another. The long forward reads used by export must keep working on a server. Inserts into Data must not be stored twice when a server's outcome is uncertain.

Connection is built around one QSqlDatabase reached through connectionName_. isOpen checks that connection. prepareText reports the statement to the trace and always returns toSqlite(statement). TableReader is a concrete class that opens the file path read-only with its own SQLite handle. So nothing can run against a server, and callers that want a reader construct it from a path. My plan is to give Connection an optional owned ServerSession, held as a unique_ptr, beside the file state. openServer closes whatever is open and then starts a session with an optional password prompt. isServer and server() expose that session.

I'd rather branch inside Connection than add a parallel connection class, so callers keep one object. isOpen becomes true when a session exists. close resets the session. execute sends the text to the session. refreshSchema returns early on a server, since the server reads the layout itself for each statement. prepareText chooses toPostgres or toSqlite. It gains a rowToken so that an insert into Data can be made to store its row once, because on a server a lost reply leaves the outcome unknown and the insert may be run again. withTableLock runs fn inside the server's locking transaction, and on a file just calls fn, since a file has a single writer anyway.

TableReader becomes an abstract interface. FileTableReader keeps the SQLite code, and Connection::tableReader hands out the right kind, so callers that construct readers from a path probably need a look. Tests should pin down the following. prepareText still traces the statement before any rewrite. A file connection still yields a FileTableReader. isOpen is true after openServer. An insert retried with the same row token stores a single row.